When an enciphered database sits in a folder that cannot be written, such as a CD or a read-only share, deciphering it fails. Today the deciphered copy always goes beside the input as "<input>.out", and on such media that copy cannot be made, so neither conversion nor listing works. The wanted outcome is that these databases convert and list like any other. No file should be left behind in the temporary folder or beside the input, and the run's summary should tell the user that a temporary file was used and then removed.

DecipherInput finds the decipher program and calls Decipher with the input path, working folder, launcher and stop flag. It then takes loaded->path to be request.input_path plus ".out" and uses that path for the size check and the later messages. So the copy is expected to sit next to the input. When that folder is read-only, the decipher step has nowhere to write. I will check the input's parent folder first. If it can be written, the current behaviour stays. If it cannot, I pick a fresh name in the system temporary folder and pass it to Decipher as an extra output-path argument. An empty string keeps the default location, so Decipher's signature and its other callers still need a look.

The platform layer needs two helpers. FolderCanBeWritten uses access with W_OK|X_OK on POSIX, which covers both the user's permissions and a read-only file system. TemporaryFolder honours TMPDIR, falls back to /tmp and strips trailing slashes. A Windows version will probably need GetTempPath. The temporary name gets two random 32-bit values, which makes a collision with another run unlikely. The copy is removed straight after Decipher returns, whether it succeeded or not, because by then the bytes are already in loaded->data and nothing of ours should remain in the temporary folder. loaded->path still points at the temporary name, so size and "still enciphered" messages name the real file. The new in_temporary_file flag goes into result.deciphered_in_temporary_file so the summary can say the temporary file was used and removed. The summary wording lives in other code.

A test should mount a read-only folder holding an enciphered database and point TMPDIR at an empty folder. It should then check that both a conversion and a --list succeed, that the summary mentions the temporary file, that the temporary folder ends up empty, and that the mounted folder still holds only in.dat.